The reader-thread owner in the transport layer is still a process-wide singleton. A hidden static slot hands out the one instance, a free function tears it down, every log line goes to the global log file, and the first start quietly registers its own stop at process exit. As a result the owning session cannot decide where the reader's lines go or when it is stopped. Two sessions, or two tests, cannot each have their own reader. The reader should belong to whoever owns the session, log only where that owner says, and depend on nothing process-wide.

Today `GetPackageThread` lazily creates a `CPackageThread` in a `NoDestructor` `InstanceSlot`, guarded by a `Mutex`, and returns a shared pointer to it. `DestroyPackageThread` takes the pointer, stops the reader, unpublishes the slot only if it still holds the same instance, then clears the callbacks and rethrows any collected step failures. `StartThread` also flips `g_exit_stop_registered` and hooks `StopReaderAtProcessExit` into `port::RunAtProcessExit`. That static skips the work on the reader thread, looks up the slot and calls `StopAtProcessExit`. Every host-side line (`StoreCallBack`, `StartThread`, `StopReader`, `ClearCallBacks`, `WaitForReaderEnd`) goes through `GetLogFile()`.

The cause is that the class reaches out for everything it uses: the instance, the logger and the exit hook. Neighbouring code has the same pattern, with the session's `Superseded` and `Lifecycle` statics and the sender's static `SendLock`. I am removing all of those together, so the session owner holds the reader, the lifecycle and the send serialisation as its own state. This file's part is to stop knowing about any process-wide instance.

I give `CPackageThread` an explicit constructor taking a `Logger& host_log`, stored as `host_log_`, and send every host-call line through it. `LogInfoStep` takes the logger as a parameter instead of calling `GetLogFile()`. I considered keeping the slot and only swapping the logger, but that still gives one reader per process and keeps the owner from sequencing its own teardown. The stop, unpublish and clear ordering, and its comments about registrations racing the teardown, belong with whoever holds the pointer now. I drop `GetPackageThread`, `DestroyPackageThread`, the slot, the `mutex.h` and `no_destructor.h` includes, and the exit-registration flag. `CPackageReceiver` in `RunReader` is now constructed with the `log` that `RunReader` already uses, so the receiver also stops reaching for a global. That constructor change has to be made in the receiver.

`StopAtProcessExit` becomes public, and its header comment moves with it. It now checks `t_on_reader` itself, because the static wrapper that did so is gone. An exit from inside a callback still must not request a stop and poll for a reader that is the current thread. The owner now has to register the exit stop and reach its instance at that point. I need to check that the new owner does this, since without it a process exiting with the reader running would tear the platform library down under it.

Lifetimes need care. The constructor comment says `host_log` must outlive the instance. When `StopReader` is called from a callback on the reader, the reader lets itself go and the instance lives on through `reader_keeps_alive_` until the thread finishes. So the owner's logger must survive that too, and I should confirm the owner's logger really does outlive that last reference. The rest of the stop logic, the `RequestStop` and `on_reader` branches and the wait budgets, stays unchanged.

Tests should build a `CPackageThread` with a capturing logger. They should check that the init, created, started, registration and teardown lines land in it and not in the global file. They should check that a second start logs the already-created error there. They should check that two instances run and stop independently, and that `StopAtProcessExit` called from within a callback returns without requesting a stop while the reader keeps running until the callback returns.